The launcher's Run only reports true or false, so callers and tests cannot tell a launch that finished from one that ended some other way, such as one where a copy failed but the run went on. Run should report which outcome happened, so it can be checked and acted on.

Today the cleanup test checks only that launcher.Run(0) is true, then checks that the leftover ".ostv-0123456789ab" temporaries in the root, Patches and Patches/Backup are gone. The group-tag test elsewhere now says outright that a failed restore or base-file copy reports the failure and goes on. That means a run can get to the end with parts of it failed. A single bool has to fold those cases together, and a test asserting "true" learns little from it.

I prefer a named result type over an added out-parameter or an error list, because every caller then compares one value. If it is a scoped enum, it will probably not convert to bool, so the compiler will flag every call site that still treats Run as a bool. Each of those needs a look. This test should expect the finished outcome exactly, using an equality check rather than truthiness. It should still confirm that the first launch removes what a killed launch left behind, and that ".profile" is left untouched.